Weakest-link pruning levels for grown trees are measured in raw summed risk, so they scale with how much row weight a tree was grown on. A tree grown on a fold subset and the full-data tree get pruned differently at the same level. Levels should be comparable across trees grown on different amounts of data, so sizing by cross-validation picks a consistent level.

Right now grown_levels walks each row in `rows` with positive weight, adds w times payload_loss into every node's risk along its path, and returns weakest_link_levels(risk) as it is. Those levels are differences in summed risk, so they grow with the total weight of the rows. A tree grown on nine tenths of the rows gains roughly nine tenths as much from the same splits. A level chosen on a fold tree therefore does not mean the same thing on a tree grown from all rows. I fix this by keeping a running total of the positive weights and dividing each level by it, so levels come out per unit of weight. The risk stored in the nodes keeps its summed scale, and only the returned levels change. Dividing here is the simplest option. Normalising each row's contribution as it is added would also rescale the node risks, which other code may read.

The edge cases matter. A leaf's level is -infinity, and dividing by a positive total leaves it as -infinity. If no row has positive weight, total is zero and I skip the division to avoid NaN. Callers that compare levels to some threshold or to another tree's levels probably now need the same per-weight scale, and that still needs a look. A test should check that uniformly doubling every weight leaves the levels unchanged, and that a leaf stays -infinity.